Building the records from a large dictd database is wasteful. For every entry, the encoder creates a fresh set of strings for the headwords and translations. The comma-rewriting step also copies each translation text, even though most contain no comma. A large database yields millions of records, so this amounts to millions of short-lived allocations. Record building should reuse its working storage from one entry to the next. It should not copy a translation that needs no rewriting. The records produced, and the headword lookups that use the same encoding, must come out exactly as they do today.

Today encodeEntry builds a new EncodedEntry on every call. It pushes freshly encoded strings into fresh vectors. addForwardRecords, addBackwardRecords and addPhraseRecords are free functions, and each call calls encodeEntry or builds its own strings. asRecordItem takes its text by value and returns a new string, which is a copy even when there is no comma. TallyingEncoder::encode returns a new std::string each time. Nothing outlives a single entry, so every buffer's capacity is thrown away and allocated again.

I want something that holds the buffers between entries. Adding reusable scratch parameters to every free function would spread bookkeeping through every caller. Instead I'll make an EntryRecords class that owns the encoder reference, an EncodedEntry and a few scratch strings. It offers encode, addForward, addBackward and addPhrases. For encoding, a private helper writes into the next slot of the vector and advances a count only when the result is not empty. Once all headwords and translations are done, the vectors are resized to the counts. Slots within the previous count keep their capacity on the next entry, because the strings are overwritten in place. The caller has to accept that the returned reference is only valid until the next encode, and the comment will say so. asRecordItem will take a string_view plus a room string, and it will return the view itself when the text has no comma. The encoder gets an overload that writes into a caller's string. The old overload delegates to it. utf8 must not alias bytes, since encodeDirectly writes into bytes while reading utf8. That is why the comma-rewritten item goes into item_ and not into the target slot.

Callers have to change as well. lookUpEveryHeadword makes one EntryRecords outside the readEntries lambda and holds a const reference to the result. The reading loop will need the same treatment, which I still need to check.

Tests should confirm that the records are unchanged. That includes entries where a headword or translation encodes to empty and is skipped, a short entry following a longer one (stale tail slots must be trimmed), and comma handling: bracketed commas become semicolons and thousands separators are dropped.